The markup text drawer keeps a horizontal position on every word it places on a line, but nothing ever reads it. When a line is drawn, each run's position is worked out again by measuring the run right after it has been drawn. A reader can easily think the stored positions decide where words land, when they do not. The drawing pass should be plainer: each run starts where the previous one ended, with no dead bookkeeping. Rendered output must stay exactly as it is.

In `DrawMarkup`, words go into `line` as `Placed` entries that hold an `x`, the text and the run. `flush` then merges neighbouring entries that share a run, calls `painter.Draw(left + at, y, ...)` and moves `at` forward by `painter.Width(text, *run)`. The stored `x` is never used in that pass. The running `x` variable, which decides whether a word still fits, is a separate thing and stays. So the field is dead weight, and every push has to pass it along.

I plan to have `Painter::Draw` return the measured width of what it just drew, since it has already selected the run's font. `flush` can then begin `at` at `left` and add the value `Draw` returns, which keeps drawing and advancing tied together in one call. I'll add a comment saying the return value is where the next run starts. I could instead keep `Draw` as `void` and only drop the field, but then each caller would still have to remember to measure after drawing. `Width` stays either way, because the cut-character loop and the fit test still call it. With `x` gone from `Placed`, both `push_back` calls, the cut piece and the whole remaining word, drop that argument.

The result should not change by a single pixel. The first run still starts at `left`, later runs start at the same sums as before, and an empty line draws nothing. A test should draw a line mixing runs in different fonts and colours, plus a word long enough to be cut, and check that the output matches today's rendering.